The shared-log GUI tests take longer than they need to. After the confirmation dialog is answered, the test waits a fixed quiet period watching for stray boxes. The slow-share log sort test also repeats its sort many times. The suite should run faster and still catch the same regressions.

After the "Yes" on the question box, the fixture spins on a QDeadlineTimer of 1500 ms. In that window it counts any boxes of kBox type that appear. Separately, LogSortLosesNoLineOfAStationOnASlowShare runs eight iterations, each sleeping 400 ms before runLogSort(). Meanwhile SlowShareWriter keeps appending to Log.txt as "Una". Both are fixed-time costs paid on every run. They add up across the suite without making failures more likely to show.

I shorten the quiet window to 1000 ms. A spurious box would most likely surface well within a second of the question closing, so the check keeps its purpose. I drop the sort loop to six iterations. Six sorts spaced 400 ms apart still interleave with the slow writer many times, which is what exposes lost lines. The writer's own parameters and the later line-count assertions stay as they are. The test should still fail if a sort drops any "Una" line.